The comment list of global slots under "catalog/ and notes/" is out of date. It still names CValuesMgr::Get, PictureChanges, the reference editor instance, the note shower setter and the open Bar Code Lookup dialog as slots. Those are now held by the shell or main window and passed down. The remembered Find fields are a real slot and are not listed at all. The list should match what the code actually holds as global state, so people reading it aren't misled.

This file's comments inventory every process-wide slot, grouped by directory. Under catalog/ and notes/ the list still names CValuesMgr::Get, CPicturePageBase::PictureChanges, CReferenceEditor::Instance, CSearchDlg::SetNoteShower and CBarCodeLookupDlg::GetOpenDialog. According to this change, four of them are now owned by the shell or the main window and handed to the code that needs them. Keeping them in an inventory of slots is wrong. I'm not sure the PictureChanges notifier was reworked the same way, so I need to check its header before I drop its entry. The note sheet's page size in coin2page.cpp stays a slot and keeps its entry.

The one new slot is the remembered Find fields in notes/findquery.cpp. They record which fields the last notes search and the last catalogue search used, so the next search can start from them. I'm adding an entry for it. I'm also adding a short parenthetical that names the owned objects and says they are not slots. That stops someone from adding them back to the list. This is documentation only, so there is nothing to test. I should still grep the headers listed above to confirm that the accessors they name no longer exist.